When a message box belongs to another process's main window, it is only a transient dialog of that window, not a modal one. Clicking or activating the owner window therefore leaves keyboard focus on the owner, and typing goes to the wrong place. The window manager should send that focus to the box instead, for as long as the box is open.

Right now MakeDialogWindow sets _NET_WM_WINDOW_TYPE_DIALOG and, when owner is not 0, XSetTransientForHint toward the owner's window. That lets the window manager place and stack the box with its owner. It does not tell the window manager that the box blocks the owner, so a click on the owner, or activating it, gives the owner the keyboard focus. The box sits open without the keys.

My fix is to add _NET_WM_STATE_MODAL to the box's _NET_WM_STATE, only when there is an owner. Then an EWMH window manager hands the owner's focus to the box. I use PropModeAppend rather than Replace so I don't wipe any state atoms SDL may already have put there before the window is shown. The property has to be set before mapping, which this function already assumes.

The header comment for MakeDialogWindow should say the box is modal for its owner. A manual check on an X window manager is worth doing: clicking the owner while the box is open should leave the focus on the box. A box with no owner should stay non-modal.